The panel co-simulation tests no longer match the project's formatting style. Several lines run past the column limit the formatter now applies: the one-line `contains` helper, long argument lists passed to `run`, the colour-difference expression, and a long expected-message check. The formatter's check therefore flags the file, and the panel FMU window test has the same problem. These files should be brought back in line with the formatter, with no change to what any test does, so the style check passes and later edits do not pick up unrelated whitespace noise.

The file holds the `PanelCosimulation` tests. They run the simulator with the counter FMU or the fusion library driving a panel, parse the printed rows and check a snapshot bitmap. The logic is fine. The problem is layout. The `contains` helper is written as a single line with its body inline. Two `run({...})` calls pack their arguments up to a wide column. The `same` boolean sums the absolute RGB differences on one long line. The `EXPECT_TRUE(contains(r.err, "..."))` that checks the "is not the rate model and no --connect is given" message also sits on one long line. All of these now exceed the column limit the formatter enforces. The limit was probably narrowed, because the same kind of overflow appears in the panel FMU window test's `start_on_display` call.

The simplest fix that stays correct is to let the formatter reflow the code rather than wrap lines by hand. The results follow its usual rules. The `contains` body moves onto its own line inside braces. Initializer lists in the `run` calls rebreak at the new limit, so a token such as `snapshot` or `"2"` moves to the continuation line. The `same` expression and the `run` call in the fusion test break after the `=`, with the right-hand side on an indented continuation line. The long `EXPECT_TRUE` breaks just inside its parenthesis, and the `<< r.err` stays on its own line. I do not want to shorten the expected message or split the string literal. The text has to appear verbatim in stderr, and breaking it into pieces would make grepping for the message harder.

I have to be careful that nothing semantic moves. The argument order in every `run` vector must stay identical: `--connect angle=panel.scaleAngle`, `-s increment=...`, `-n 6`, `--fast`, `--snapshot`, and `-p count,panel.scaleAngle` in the counter test, and `-n 2 --fast --snapshot` in the failing-snapshot test. The colour-threshold comparison `<= 30` and the pixel coordinates (300, 245) and (300, 155) must be untouched. The expected row counts of 7 and 3 and the exit status checks stay as they are. Rewrapping an initializer list is the one place where a missed comma or a swapped token could slip in, so I will diff the token streams, not just read the result.

Other files need the same treatment. In the window test, the `start_on_display` call gets its program-and-arguments vector realigned under the opening parenthesis. The environment list `{"LP_NUM_THREADS=1"}` stays a separate argument. It is probably worth running the formatter over the whole test directory, and likely the sources too, so that no stragglers remain that a later CI check would flag. That still needs a look across the project.

No new test is needed, because behaviour does not change. What pins the work down is that the existing `PanelCosimulation` and `PanelFmuWindow` tests still build and pass exactly as before, and that running the formatter in check mode over these files reports nothing to change.